The test helpers that launch zelutil and other programs always run them in the test process's own current folder. That leaves us unable to check behaviour that depends on the folder a command is started in. One example is `report --csv` with a relative file name, which should land beside the caller and not in the installation. The helpers should be able to start a program in a chosen folder, while existing callers behave exactly as before.

At present runProgram forks and, in the child, opens /dev/null for input and the scratch out/err files. It then dup2s them onto 0, 1 and 2 and execs argv[0] with the extra environment. It never changes the working directory, so the child inherits the test runner's folder. runZelutil only prefixes the zelutil path and forwards to runProgram. To test that a relative `--csv relatiu.csv` is resolved against the folder the command was started in, I need to choose that folder per run. Calling chdir in the test process itself would affect every other test, so I won't do that.

I'll add a `workDir` string to both helpers, defaulting to empty in the header so every current caller keeps today's behaviour. In the child, after the three opens succeed, I chdir if `workDir` is non-empty. On failure the child exits with 126, the same code it already uses when the opens fail. The scratch paths are built before fork and are probably absolute, so changing folder afterwards does not move the output files. The header comment needs to say that an empty value means the current folder. The report test's `run` helper then forwards a folder, and the new CSV test runs from `exe.path()` and expects `exe / "relatiu.csv"` to hold the full receipts CSV.